When the read-only workspace path field in the dialog is reached with the Tab key, it either shows a focus ring as if it could be typed into, or gives no sign of focus at all. The field should show no ring, but its border should change so keyboard users can see where focus is.

The keyboard test walks both dialogs on a store that is over its quota, checking that focus stays inside them and that the format radios report aria-checked correctly. It says nothing about the read-only #workspace-path field. A focused read-only input probably gets the browser's default outline, or whatever box-shadow the stylesheet gives editable fields, and that invites typing into something that cannot be edited. The focus rule for #workspace-path still needs a check. It should suppress the outline and any shadow, and instead change the border colour, so focus is still visible without looking like an editable field.

The test should first read the computed border colour while the field is unfocused. It should then Tab until document.activeElement is #workspace-path, using press_until_true so it does not depend on where the field sits in the tab order. Then it should assert that outlineStyle and boxShadow are both "none" and that the border colour differs from the unfocused value. Comparing against the captured value, rather than a fixed colour, keeps the test independent of the theme.